When a batch of FEN positions fails, the ValueError names the bad position only inside its message text, as "positions[i]: ...". Callers who must not parse messages need the failing index as its own field on the exception.

Today set_position_error only calls set_value_error with the prefix "Invalid fen: " and a reason that embeds "positions[" plus the index. The index exists only in the message string, so a caller that wants to report or skip the bad entry has to pull it out of the text, which breaks if the wording ever changes. I want to put the number on the raised exception as an attribute named index. Giving the exception its own type is another option, but that would mean wider changes, while an attribute on the existing ValueError keeps every current except clause working.

The error is already set when set_value_error returns, so I fetch it and normalize it, because the value may not yet be an exception instance. Then I set the attribute with PyLong_FromSize_t and restore the error. If creating the integer or setting the attribute fails, the original ValueError should still be raised. That path probably needs a closer look, since PyObject_SetAttrString can leave its own error behind when it fails. A test should check that a bad entry at a known position raises ValueError whose index equals that position and whose message text is unchanged.